Game code calls Lua script callbacks by hand. Each caller builds parameter lists itself, passes a function name as a string literal, and checks results in its own way. The status panel's call to DrawStatusView is one of these. The wanted outcome is for script calls from game code to go through one shared path with callbacks named in a single place, so that typos and argument mistakes are harder to make and every call behaves the same.

Right now TaskStatusView::draw clears its viewport and fills a qel::LuaParam with the player, typed by player->getClassName(), and with the view itself as "TaskStatusView". It then calls SysLua::instance().call("DrawStatusView", 0, ...), but only when both addUserType calls succeed. After that it clears redraw_ and looks the player up again, because the script may have removed it. The other callers, such as SceneOpening, ObjectNpc's name lookups and TurnManager::ask, are moving to the ScriptCall builder with script_callback constants. This file should match them, so it can drop the engine/script includes and use game/world/script_call.h instead.

I write it as ScriptCall(script_callback::DrawStatusView) with .object(player), then .object(this, "TaskStatusView"), then .run(). I leave the type name off for the player on the assumption that object() takes it from the object's class name. I still need to check that in ScriptCall. I also need to confirm that a failed argument push still skips the call, as the old guard did. The re-fetch of the player after the script runs stays as it is. A test should show that DrawStatusView gets the player and the view when redraw_ is set or the player needs an update, and that the update flag is cleared afterwards.